While a run holds back input, or while the cancel window is up, the wizard sheet's buttons still look clickable even though pressing them does nothing. That misleads the user. Those buttons should look disabled during the wait. When the wait ends, their enabled state and the keyboard focus should come back as they were.

Today CInputHold only installs an application-wide event filter on construction, and CCancelDlg does the same while it is shown. Presses are swallowed, but every button keeps its normal look. I want a small RAII object, CDimButtons, that disables the sheet's button boxes for its lifetime. CInputHold holds one as a member. The cancel dialog creates one in ShowModeless and resets it in DestroyWindow. I disable the boxes that carry the kDimsDuringHold property, not the buttons themselves, so each button keeps its own enabled state. Anything the run enables or disables on a button then shows once the box is re-enabled. Toggling each button directly would overwrite that state.

Guards nest, so an inner guard must skip boxes that an outer guard has already disabled, which is what WA_ForceDisabled reveals. It records only what it dimmed itself, and holds those as QPointers in case a box is deleted meanwhile. Disabling a box drops the focus. I therefore remember the focus widget if it lies in the sheet's window, and restore it only if it is still enabled and visible. Tests should check that Next and Cancel are disabled while the dialog is up. They should check that both are re-enabled afterwards with focus back on Next. They should also check that no visible enabled button appears during a held wait, and that Back is enabled after it.